Each studio program opens a dbase::Session at startup, but nothing saves the session's indexes periodically while the app runs. Index changes can sit unsaved for a whole session and be lost on a crash. Every program that opens a session should save its indexes on a regular schedule.

In runRunorder, and in the other program entry points (Tessaly, Quillon, Pomwall, Wirrel, Ledgerton, Shelfmark), a dbase::Session is built from the suite root's AliasStore and the clock. TMP3Data or the engine is then built on top of it. No object owns the job of saving indexes on a timer, so whether dirty indexes reach disk depends on whatever the session does by itself, which I still need to check. I am adding a small RAII object, dbase::IndexSaveTimer, built from the session right after the session. That way its lifetime is tied to the session, and it is destroyed before the session because locals are destroyed in reverse order.

I keep it as a separate const local in each runner, not putting the timer inside Session. Tests and headless tools probably build sessions with no event loop, and they should not get timers they never asked for. Each runner therefore needs the include and one line. Tests should pin down three things: the timer triggers a save on schedule, it does nothing when no index is dirty, and destroying it stops further saves before the session goes away.